The progress display shows percent and item counter but gives no sense of timing. Users want a time label (elapsed and probably remaining time) that updates as the job advances, so they can judge how long a transcode will take.

Today ShowPercent formats the percent with the item counter text, sets the progress text and window title, and calls TellPercent. HandleOutputChunk gathers everything a chunk of tool output changes and ends with a single display.Push(), so the window is updated once per chunk. Nothing in either path tracks time. The timing work itself probably belongs in a separate request_timing unit. Here I only feed it the fraction done and ask it to refresh the label. In ShowPercent I pass percent / 100.0 before TellPercent. In HandleOutputChunk I refresh the label just before the push. That way it shares the one-call update rather than forcing a separate repaint for each percent.

Edge cases: the first chunk, before any percent arrives, should still give a sensible label. Percent at 0 or 100 should not make the remaining-time estimate divide by zero or go negative. A test should check that after a chunk carrying a percent, the pushed display includes an updated time label, and that pushes stay one per chunk.